While an analysis runs, the file list and path box can disagree with the recording actually being analysed: the path box stays blank, and a refused click still moves the list highlight. Both should always name the recording whose results the window holds, so Save never looks as if it cuts another file.

Today `Analyze` only takes the running guard and calls `AnalyzeFile`. Nothing writes the analysed path into `tDialogFile`, so the existing test expects that box to be empty after an ignored Step 1 choice. `ListClick` simply returns when `MayStartRun()` is false, so the highlight stays on whatever row the user clicked. I keep the source path in `source_` and add one place, `ShowSource`, that puts it in the path box. It also selects the matching row, but only when the file's folder equals `lFile.Path`; otherwise it sets the index to -1. I call it when an analysis starts, after a refused list click, and after a folder refresh.

Clearing the box instead would be simpler, but a blank box does not say which recording is loaded. This test should pin that an ignored choice during a running analysis leaves `tDialogFile` showing the full path of long.nts, with `lFile.FileName()` still "long.nts". The other expectations stay as they are: one dialog call, `sEditFile`, `iTotalSec` and `lTimeB`.